When a player joins a server that hears them but has not given them a place yet, the connection screen says the wrong thing. The server might have a busy intake, or it might have admitted that address as often as it allows lately. After the wait, the screen reports "NO RESPONSE", or "PORT IN USE" when hosting had found the port held. The player is then told the server is silent or is some other program, when in fact it is answering and the client keeps asking. The screen should say that the server answers but has given no place yet, in amber rather than as an error. A real refusal, such as a full server, must still show its own reason.

Today DrawConnectionStatus decides on silence purely from time. When refusal is 0 and connectSeconds passes kNoResponseSeconds, noResponse is true. Add a non-zero heldPort and it becomes portHeld, which shows "PORT IN USE" in red. Without a held port, the detail may name answeredFrom. None of this knows whether the server's own address has replied to the client's Connects with its value for the client's address. A server that keeps sending an unadmitted Accept carrying that value therefore ends up described as silent or as a foreign program. The session is gaining a valueOffered flag for exactly this case, so I'm passing it into DrawConnectionStatus as a new trailing parameter.

I'm splitting the time condition into a shared "waited" condition and two outcomes. noPlaceYet is waited and valueOffered. noResponse is waited without valueOffered. Because portHeld and the answeredFrom detail both derive from noResponse, a server that offered its value can never fall into them, even with a held port or an earlier answer from elsewhere. That is the point. I considered adding another branch after portHeld, but checking noPlaceYet first and keeping it out of noResponse is cleaner. The title becomes "NO PLACE YET" in kAmber, with the detail "the server answers, but has not given this client a place yet; still asking". A non-zero refusal keeps waited false, so "SERVER FULL" still wins.

In this test file the Connection fixture needs a valueOffered field, and DrawStatus has to forward it. The table should pin four cases. At exactly 5.0 s the screen is still "CONNECTING". At 5.01 s it shows "NO PLACE YET". At 60 s with answeredFrom "10.0.0.6:27015" and heldPort 27015 it shows "NO PLACE YET" rather than "PORT IN USE". A refusal of 1 with the value offered stays "SERVER FULL". These rows reuse the existing heights of 190 and 206.